Opening an audio file with a very large channel count (a header may claim a thousand) makes the streaming reader reserve a buffer for a full chunk of frames across every channel, whatever the file really holds. Memory use should stay bounded however many channels the header claims. Every output frame must still be the mean of its channels, and reads must still reach the end of the file. The fuzzer also wants a cheaper resampler it can opt into, while the tools keep the best one.

Right now `fill` always asks libsndfile for `kChunk` frames. `open` sizes `interleaved` to `kChunk * channels`, even for mono, where the read goes straight into `mono` and the buffer is never touched. The allocation grows linearly with a channel count taken straight from the header. I don't want to reject files above some channel limit, because wide files are valid. I'd rather keep the number of interleaved samples per read fixed and read fewer frames when there are many channels. A `framesPerRead()` helper computes this: `kChunk`, capped by a sample budget divided by `info.channels`, and never below one frame, so an absurd channel count still makes progress. Both `fill` and the buffer sizing in `open` must use it, and the end-of-file test has to compare `got` against that frame count, not `kChunk`, or a full read of fewer than `kChunk` frames would look like the end. Mono can skip the interleaved buffer entirely.

The test should write a float WAV with enough channels that the per-read frame count drops below `kChunk` and the file takes several reads. It should read it back in odd-sized pieces that don't line up with the internal reads. Then it checks that the total frame count matches and that every sample equals the exact channel mean. Putting a single nonzero channel that rotates per frame catches any misaligned mixing across read boundaries.

Separately, `open` takes an optional converter choice that defaults to the best sinc converter. The fuzzer passes the linear one, since the sinc arithmetic dominated its time and the streaming code it exercises is the same either way.